When the sector scan of a disk or volume meets a boot sector of a volume inside it, that volume is added, but the outer scan also keeps reporting whatever lies in its sectors. The result is duplicates: copies of the inner volume's boot sector, and files carved under the outer volume that belong to the inner one. Files that are still live on a readable file system also show up a second time as "found" signature files. Each object should be reported once, under the volume that really holds it. The user should also be able to tell a volume found by the scan from one a partition table lists, and see how many partitions the table listed.

Today `OnObjectFound` sends any boot-sector type (1, 4, 7, 11) to `addFoundVolume`, with nothing to mark that the scan found it. Every signature of type 30 or above goes to the found tree. The only check is the type. Nothing asks whether the sector belongs to an inner volume that will be scanned on its own, or lies inside a live file. `ProcessTableAt` also has no count of the entries it saw, whether already listed or newly reported.

My fix is to work out `sector = o.DataOffset / kSectorBytes` once and check it before anything else. If `ClaimedEnd(sector)` is nonzero, the sector belongs to a claimed inner volume, so I return null. That covers its boot-sector copies as well as its files. I could have filtered only files, but a boot sector inside a claimed range would then add its volume again. For carved files (type ≥ 30), I then skip any sector where `InUsedSpace` holds, since a live file is already listed. I put this test after the type check so boot sectors and the earlier cases are not affected. A found boot sector gets `FO_BY_SIGNATURE`, which lets `AddFoundVolume` tell scan finds from table entries and claim sectors only for the first kind. That claim also depends on `LeaveFoundVolumesToOwnScan`, `ScanMode` and a nonzero code. `ProcessPartitionTable` resets `PartitionsListed`, and `ProcessTableAt` increments it for both listed and reported entries, so `SayWhatIsNotRead` can report a partition table.

Edge cases: claims are registered from other threads while the scan runs, so `ClaimedEnd` probably has to be locked, and the header says it is. `usedIndex_` has to be built before the scan starts, in `AnalyseSectors`. Tests should check three things. A file inside a claimed inner volume is found once, under that volume. A signature inside a live file's clusters is not carved. A partition table with entries gives the right `PartitionsListed` count, and that count resets when the table is analysed again.